When I use Save As on an extracted sound, the type list always puts MP3 first and only knows MP3 and WAV, whatever the output really is. A name typed without an extension also gets none. I want the output's own type listed first, FLAC and AAC offered too, and "All files" last. A bare name should get the extension of whichever type is selected in the chooser, so a saved copy keeps a usable extension.

Today saveOutputAs passes a fixed kOutputFilters list (MP3, WAV, "All Files" with "*.*") and an empty default suffix to chooseSaveFile. So a bare name is saved without an extension, and the list ignores output->format. On the window side I plan a small table of output types with their filter text and suffix. From it I build the list with the output's own type first, the rest in table order, then "All files (*)" with pattern "*", and I pass that type's suffix as the default. In chooseSaveFile, setDefaultSuffix only applies the suffix fixed when the dialog opens. If the user switches to "WAV files", a bare name would still get the original extension. So I connect to QFileDialog::filterSelected, map the chosen text back to its filter through the same FilterTexts list, and reset the default suffix.

I need a FilterSuffix helper that returns the extension only for a single "*.ext" pattern. It must return empty for patterns joined by ';', for any remaining wildcard, and for the bare "*", so choosing "All files" clears the suffix. The main-window test drops its old check of "MP3 File (*.mp3)". It should instead check the full filter order and the default suffix for each of the four formats. I also have to declare FilterSuffix in the header.